The mesh grid query hands the ellipsoid sweep (and the ray cast) every triangle that passes a coarse box test, so many triangles that cannot possibly be touched are still visited. The sweep should visit only triangles close enough to its motion to matter, in the same order, with bit-identical results.

Right now SweepEllipMesh asks ForEachNearTriangle for the triangles near start–end, given the body's worldMatrix, the ellipsoid radius and useGrid. The only promise is that every triangle that could pass the later box test is handed over, in list order and under its own number. That bound is loose. In the space the sweep works in, the moving shape is a unit sphere, so a triangle farther than one unit from the motion segment can never be hit. I want to state that reach directly. I'll pass an explicit distance, 1.0 here and 0.0 for RayVsMesh, because the ray only cares about triangles the segment actually passes through.

I prefer a distance parameter over having the query derive it from the radius. The same query serves both callers, and the radius argument already has its own job, so the reach is better left to each caller. The rest of the sweep must stay as it is: it still sets triIndex and checks HitInEarlierPass. A zero-length motion, where dir becomes not-a-number on purpose, must still work, with the segment reduced to a point. Non-finite triangles still have to reach every query.

The tests should compare sweeps and rays through the grid against the plain walk, bit for bit. They should also measure, exactly and in double, that every triangle within reach of the segment is handed over once, in list order.